Message boxes in the desktop build show texts that come straight from mail servers and files, and two things go wrong. A reply that contains tags, entities or line-break tags is rendered as formatting, links or images instead of appearing exactly as the server sent it. A short text such as "x." also gives a box so narrow that the caption in its title bar is cut off. Every box should show its text literally, character for character, and should always be wide enough to show its whole caption.

Today ShowRealBox builds a QMessageBox, sets the caption and text, picks an icon from call.Icon(), adds an Ok button and runs exec. The text format is never set, so the box keeps its default of Qt::AutoText. In that mode Qt guesses whether a string is rich text, so a line like "-ERR <h1>Konto gesperrt</h1>" is drawn as a heading, and an img or a tag also takes effect. Width is the second issue. The box sizes itself to its label and buttons and ignores the title, so a two-character text gives a window narrower than its caption.

For the text I set Qt::PlainText before setText. That covers markup, entities and break tags alike. Escaping the string myself would only cover the cases I thought of. For the width I probably cannot rely on setMinimumWidth, because QMessageBox recomputes its own size when shown. Instead I add a spacer to the box's QGridLayout that spans every column in a new bottom row. Its width is the caption measured in a bold face, as title bars usually draw it, plus kTitleBarRoom for the window menu and the three title buttons. If the layout is not a QGridLayout, FitCaption does nothing rather than guess. The spacer is Fixed vertically with zero height, so it should add no visible space.

The test runs the real box through MessageBox and inspects it from a timer before accepting it. The caption is "Mail Vandoler" in every row, and the rows vary the text: full markup with a link and an image, an entity with a break tag, and the short "x.". The test should pin down three things. The box's textFormat is PlainText. The qt_msgbox_label child is plain and its text equals the input exactly. The box is at least as wide as the bold caption plus three font heights for the title buttons, with the label still given a positive width.